While the main window shows the ledger grid, another workstation writing to the same database makes the write-ahead log grow without bound. The open view keeps an old read snapshot, so the log can never be checkpointed and started over. On a busy network the log file swells and everyone slows down. The ledger view should let other writers' log be reused while it stays open. It should still show the full row count, find a given voucher, and reflect bookings made elsewhere once it reopens.

Today LedgerModel is a QSqlQueryModel. reopen() prepares and runs sqlText() once and hands the live QSqlQuery to setQuery. Rows are fetched lazily through canFetchMore/fetchMore, and rowOfId walks and fetches forward until it finds the dromvel. With more rows than one fetch holds, the statement stays unfinished. SQLite then keeps that reader's snapshot pinned, and a checkpoint cannot restart the WAL past it. So every UPDATE from another Engine only appends to the -wal file.

Calling finish earlier does not help, because lazy fetching depends on the open cursor. Reading everything up front would be costly on large tills. I am turning the model into a QAbstractTableModel backed by a paged reader keyed on the rows (m_rows, built from the engine). reopen() counts the rows and reads the first page, and every read is finished, so no snapshot outlives a call. totalRows() becomes the count taken at open. rowOfId delegates to m_rows.locate, which reads the rows around the match. Field lookup moves to a cached m_fields name list. record() is still exposed for the callers that index by column name. If opening fails, reopen must still end the model reset with empty fields and rethrow. Painting cannot throw, so values() catches EngineError and returns nullptr, and the error surfaces on the next reopen. The direct QSqlQuery, QSqlError and Query includes and the WhereLine count go away.

The model test inserts 2000 rows, opens the view, and reads a cell. A second Engine then runs 150 UPDATEs with 200-character texts. The test asserts that the -wal file stays under 8 MiB. A main-window test should also check that booking our pending voucher after another workstation booked one picks up their zaro as our nyito.